The draw fuzzer spends most of its time on large screens (640 x 480 and up), so each input is slow and few run. We want small screens (tens to a couple of hundred pixels wide, odd widths, rows wider than the screen, every depth each build draws at) so many more inputs run. The GD543x example boards only know large modes, so they need timings that work at those sizes. Existing and saved inputs must keep their meaning. We also want to skip single setups, not only whole drivers, so a run can look past a known fault in one setup.

Today the setup table lists the drivers' example configurations at their own sizes, mostly 640 x 480 and larger. The first byte of an input picks an entry modulo the count. A comment near the later entries says new ones only go at the end, so that inputs below 12 keep their meaning. Every configFor call reloads and reparses the grafinfo file and then overrides integer keys. skipped() reads FUZZ_SKIP_DRIVERS on every call and can only pass over a whole driver.

The cost comes from screen size. Each step compares the screen, so a big screen makes every input expensive. Small setups fix that, but the gd5480, gd5446 and gd5436 board files carry CRT programming only for their large modes. Setting PIXWIDTH to 160 is not enough; the board needs timings that make sense at that size. So a Setup gets an optional `extra` string in the grafinfo text format. configFor parses it with graf::parse against the file's source and copies its procedures over the file's. I write one SetTimings procedure derived from PIXWIDTH and PIXHEIGHT: horizontal values in 8-pixel characters, vertical values in lines, and the overflow bits set on the assumption that every mode stays below 256 lines. That is cheaper and more honest than editing the example files, which document real boards. fuska and the gd6 tolva boards take plain key overrides, with PIXBYTES for rows wider than the screen. I also add a GD5434 variant and a tolva16-large case below the large-mode size, with WINDOWADDR and CURSORADDR moved to 4 KB banks. I will check those addresses against the board file. If the extra text fails to parse, that is a bug in the table, so throwing runtime_error is right.

Ordering matters. Every new entry goes at the end, and the comment is restated: files in fuzz/regressions or fuzz/pending begin with their own setup's index, and the seeds all start below 17. So appending changes the modulus but not what those files mean. I'll drop the old "below 12" comment in favour of this.

Since a small input now costs less than a parse, configFor caches the parsed Config per Setup pointer in a static map and returns a copy. A copy, because the config fuzzer edits what it gets. skipped() gains FUZZ_SKIP_SETUPS, keyed by index. The index comes from pointer arithmetic against setups().data(), which holds only for references into the table, and that is how the callers use it. I'll cache each env list once per process so hot paths don't call getenv each time.

The draw target now keeps a screen live across inputs, and under libFuzzer the driver libraries cannot be unloaded because their coverage counters stay registered. So harness::beginCase() is out. freshServer() releases grafinfo, clears the run log, restarts the server and resets the machine. It then advances serverGeneration past every value seen so far, so a driver with static state does not mistake an old screen-private index for a valid one. The draw and test-runner files handle the rest: per-generation reuse, history of inputs, and releasing the screen in TearDown.

Tests should pin down a few things. Each new setup comes up and draws like the reference at its odd width and pitch. Every existing regression and pending file still maps to the same setup. FUZZ_SKIP_SETUPS with a given index makes that setup's inputs do nothing. A second configFor for the same setup returns an unchanged config even after a caller has modified its own copy.